The code that builds the default flight run is copied into several test and benchmark files. The chart benchmark has its own local DefaultRun, and other files carry near-identical helpers. I want one shared helper that every test and benchmark uses, so the copies cannot drift apart.

In this chart benchmark, a local DefaultRun builds a SharedState, fills a PresetRecord through StoreDefaultValues, applies it with ApplyPresetValues and calls RunFlight. The same body appears as a static member of ChartRenderTest, and without RunFlight as DefaultState in the flight-run benchmark and the simulation test support header. Some chart tests use HarpoonShot instead. ApplyPresetValues is also declared in base/preset_data.h, which is why that file includes flight_data.h. That ties a base header to FlightData only so tests can set things up.

I am moving this into one header under tests that provides testing::DefaultState and testing::DefaultRun. The chart benchmark drops its copy and its preset_data include and calls testing::DefaultRun from both benchmarks. I chose a shared test header over keeping the helpers local because the copies could still diverge, and HarpoonShot does not appear to be the default run. A test should check that the shared run still gives 500 SampleRows, the value ChartRenderTest already asserts. The chart layout expectations in the tests that switch from HarpoonShot also need a look.